The block painter has no way to show how fast it is running, and no way to catch X errors close to their cause: a failed request is reported later, far from the paint that made it. We want a -fps option that shows the frame rate in the window's bottom-left corner, and a -sync option that makes each send wait for the server. Also, a label without bold currently asks for a "medium" face, and some families have that as a heavier face of its own, so plain text comes out too heavy. It should use the family's regular weight.

Today the surface paints the marked area and sends it with SendPainted, which flushes through XCB because XCB's flush only writes, while XFlush also reads the connection. The header comment says only that. Since I am now relying on this more, with extra copies from another image, I want the comment to explain why mixing XCB with Xlib's connection is sound. Xlib is built on XCB, so XCB takes the socket back before sending, and Xlib first hands over the requests it holds. The fonts, pictures and pixmaps made through Xlib and Xft therefore reach the server before XCB's fill and copies use them. SendPainted gains a `synchronous` flag for -sync. When it is set, the send waits until the server has done the work, so an X error surfaces at the paint that caused it. How it waits still needs settling in the source.

For -fps, the loop builds the text and hands it to a ShowFrameRate method. The method splits the text into lines at a lone carriage return. I could draw that text straight onto the window on every paint, but that brings back the flicker and the per-paint text cost the block image was built to avoid. Instead I treat it like the block. Its lines are drawn into a small GrowingPixmap only when the text changes, and then copied into the corner after the block, so they sit on top of it. The members hold the font, the image and the drawn size. The font is made only the first time it is needed, so runs without -fps pay nothing for it.

Font opening moves into one OpenFont helper, used by both UseFont and the frame-rate font. Without bold, it asks for FC_WEIGHT_REGULAR instead of XFT_WEIGHT_MEDIUM. FrameRateBox works out where the text sits from the current window size. Because it is anchored to the bottom edge it moves on resize, so a resize has to repaint both the old and the new position. The loop already invalidates the whole window on resize. The other edge case is a large window or image. X requests carry 16-bit coordinates, so the fill rectangles and pixmap sizes must be clamped rather than allowed to wrap.

Tests should check several things. The lines are split only at a lone carriage return. The box stays at the fixed margin from the left and bottom after a resize. A non-bold font resolves to the regular weight. With -sync, an error is reported at its own paint. Clamping keeps oversized rectangles within 16 bits.